Working out a table's row heights currently needs the document Y and the character index at which the grid starts, because every cell is laid out in place while its row is measured. Measuring should not depend on where the table will end up. Cell content should be laid out once per pass and width to find its height. Its final position and character numbering should be applied only when the cells are placed. Nested tables must still not be laid out again at each level. Cells whose row span runs past the last row must still get laid out and positioned.

Today `TCellObj::LayoutContent` takes a document Y and a running `charIndex`. If the cell was already laid out in this pass at this width, it only calls `Cell->MoveBy` and advances the index. Otherwise it runs `Cell->Layout` at that Y. `TCellList::LayoutCells` calls it at the top of the row (`y + padding + spacing`) while gathering heights, threading `charIndex` along. So `RowHeights` has to be told the grid's top Y and starting index. `PlaceCells` later calls the same function at the aligned position, and the cache turns that into a move. Measuring and placing are one operation with two sets of arguments. That means row heights cannot be found without already knowing where the table sits and how its characters are numbered.

I want to split the two. `LayoutContent` keeps its name but drops `y` and `charIndex` and returns nothing. It lays the content out at Y 0 with characters numbered from 0, sets `ContentHeight`, and records `LayoutPass_` and `LayoutWidth_`. A new `PlaceContent` takes the document Y and `charIndex`. When the pass and width match, it moves the content with `MoveBy` by the difference from `Cell->Top` and `Cell->FirstIndex`, and advances `charIndex` by `Cell->CharCount`, as the cached branch does now. I could instead keep the single function with a "measure only" flag, but the two calls have different contracts: one sets the height, the other must leave it alone. Two functions make that explicit. Always laying out at Y 0 costs the old shortcut where a top-aligned cell needed no move. That is only a cheap shift, though, and the cache still prevents re-layout at every nesting level.

The case that needs care is a cell never laid out during the height pass. `LayoutCells` only lays out cells whose `RowSpan` equals the current span. A cell whose span reaches past the last row probably never matches, so its cache is stale when it is placed. `PlaceContent` therefore falls back to a real `Cell->Layout` at the final Y with the running `charIndex`, which advances the index itself. It does not touch `ContentHeight`, since such a cell has no height of its own in the row computation. I should check that a stale `LayoutWidth_` from an earlier pass also lands in this branch rather than being moved. The condition compares both pass and width, so it does.

Other places have to follow. `LayoutCells` loses its `y` and `charIndex` parameters, and its header comment now points to `LayoutContent`. `RowHeights` takes only the canvas, and `PlaceRows` stops passing a Y and index into it. `PlaceCells` switches to `PlaceContent`. Because placement now moves nearly every cell, the table probably needs its own handling of deferred moves, an `ApplyMoves` override, so that nested content ends up where `MoveBy` sends it. I'll confirm that against the cell's move handling. The header comments for both cell functions must describe the new contracts.

Tests should pin down four things. The final Y positions and character indices of cells, including top-, middle- and bottom-aligned ones, should match what a fresh layout at that spot would give. A cell with a row span beyond the last row should still get a position and a contiguous character range. In a nested table, each inner cell should be laid out once per pass and width, not once per level. Finally, row heights should be the same whatever Y the table is placed at.